The app-log sink writes each line to the shared log file with a raw open and write, and it ignores the write result. If the disk is full, a line can be left half written in the file, or it can vanish without any notice. A line must go into the file whole, or it must go to standard error.

Right now AppendToFile opens the file with O_APPEND and O_CREAT and writes line plus newline in a single call. It discards the return value of write, so a short write on a nearly full disk leaves a truncated line in the file, and a failed write loses the line silently. The only failure it handles is open returning a negative descriptor, and in that case it prints the line to stderr.

The project probably already has a file-writing helper in device/NerraUtils.h, WriteToTXT. I expect it to handle appending and to throw on failure, which is what the try/catch assumes, so I can call it with append set to true and catch std::exception to fall back to stderr. That keeps all the disk-space and partial-write handling in one place instead of adding error checks to this raw write. I still need to confirm what WriteToTXT's flags mean and that it writes the data in one call, because lines from the application's own log routine must not interleave with ours. Then the fcntl and unistd includes can go. A test should check two things: a line that cannot be written shows up on stderr, and the file never ends with a partial line.